Two DBGridZk test files each carry their own identical copy of the helper that renders the grid and collects a cell's inner pixels, row by row. The copies can drift apart, and new tests would copy it again. There should be one shared definition for all grid tests to use.

Right now this test file defines CellInside in its anonymous namespace, and another test file has the same body word for word. The helper renders the grid with RenderControl into a TBitmap and takes NonClientInsets and CellScreenRect for the cell. It then walks the rectangle one pixel in from each edge, from Top+1 to below Bottom-1 and from Left+1 to below Right-1, reading PixelRGB at the inset-adjusted coordinates. The only problem is the duplication. Both files already include the common fixture header that holds TDBGridOnForm and AddLookupField, so that header is the natural home.

I move the helper there as an inline function, so several translation units can include it without ODR clashes. The header needs <vector>, Snapshot.h for RenderControl and Bitmap.h for TBitmap. I delete both local copies. The other helpers here, such as the ink-band one, probably call CellInside and should keep working through the include. Behaviour stays the same, so the existing pixel assertions are the test.